Creating a project analysis is slow because all 250 system slots are fully built and wired up at startup, even though most projects use only a few. Startup should not pay for slots that are never touched. Every slot a caller reaches must still behave exactly like one built up front, with its change and reset handlers attached.

Today Create fills m_bsaSystemAnalysis with SystemSlotCount entries. For each one it constructs a TXebEnergySystemAnalysis, calls its Create, attaches ProjectChangeHandler through AddChangeEventHandler and sets the ProjectResetHandler reset event. That is 250 full setups on every start. I want to size the vector with empty entries and build a slot the first time it is asked for, using the same steps so a fresh slot matches what Create would have made. GetItems is const, so the slot accessor has to be const too. That means the vector becomes mutable and the accessor casts away constness when it passes this to the new system and its handlers. If a slot's Create or handler setup fails, the accessor returns null, which GetItems can already return for a bad index.

Building only on GetItems is not enough. The totals and the change handler probably index the slots in use directly, so those slots must already exist. Create therefore builds slots 1 to m_systemCount after the state becomes Initialized. SetSystemCount, when ready(), builds the new slots before raising m_systemCount. Tests should pin down that GetItems returns a working slot for any index from 1 to 250 and that a change in a lazily made slot still reaches the project. They should also check that raising the count makes the totals cover the new slots without crashing.